The test helper can only start a program by its exact path, with no arguments. Whole-program tests now need to run ordinary command lines, such as a tool found on PATH and given arguments, in a folder with given input. They need the same output capture and hang limit that single programs already get.

Today RunProgram sets up the in/out/err pipes, forks, and in the child runs chdir into the folder. It then calls execl with the program path as both file and argv[0], and exits with 127 if exec fails. A chdir failure exits with 126. Because of this there is no way to pass arguments, and no PATH lookup. I want a command-line form beside it that reuses all of this machinery. I will keep one implementation: RunProgram becomes a thin call to RunCommand with a one-word command, so the pipe, timeout and kill handling stays in one place.

In RunCommand I build a null-terminated argv of char pointers from the strings before forking. I use const_cast, because execvp does not modify its argument strings. I switch to execvp. With a slash in the first word it behaves like the old path exec, and without one it searches PATH. A program that cannot be started still exits with 127. The header needs <vector> and a comment stating the PATH and 127 rules. An empty command would leave argv[0] null, so callers must pass at least one word. Tests should pin down that arguments arrive, that a bare name is found via PATH, and that a missing program gives 127.